When KBAND is given an input path it cannot use, it stops with error code 704 and gives no reason. This happens with a path longer than 132 characters and with a path on a drive that does not exist, so the user cannot tell what went wrong. KBAND should print the reason for a too-long path before the code line. For a missing drive it should first echo the INPUT file line it tried.

There is also no check that a strong tone above the analysis band stays out of the plot instead of showing up as a false peak near 1000 Hz.

Today the error table expects only the code(704) line for the 140-character path, so the program stops without saying why. I want that case to print "*** KBAND - path longer than 132 characters ***" before the code line. I also want a second 704 case, a listing that names D:\music\in.wav. That drive probably has no mapping in the test setup. In that case the screen should show "INPUT file = D:\music\in.wav" and then the code, so the user can see the path that failed. KHERZ is being given the same kind of reason lines (too-long path, "no such drive"), and KBAND's wording should match it. Whether KBAND should also print a separate drive message is something I still need to check against the program itself. The test pins down only the echoed line followed by the code.

The other gap is aliasing. The analysis works at a much lower rate than 44100. As the test's comment notes, a 3000 Hz tone at 44100 samples per second would fold onto 1000 Hz at 4000 if nothing filtered it out first. I want an end-to-end test through the plot rather than a check of filter coefficients, because the plot is what users read. The test mixes a loud 3000 Hz tone (amplitude 20000) with a 440 Hz tone ten times weaker. Both last 88200 samples, and the sum stays within 16-bit range.

The plot should still have 976 rows, and row 576 should equal kRowA440, so the weak 440 Hz tone keeps the largest energy. Rows 784 to 824 cover 962 to 1059 Hz, around the folded frequency. Past column 25, each of those rows must show only the bar(1) shape. That catches any leakage, even leakage below the 440 Hz peak.